GetLogDir accepts an existing LOG folder even when another user owns it or when other users may write into it. Lines could then be appended, through links someone else planted there, into any of the user's files, and its old files would be pruned. It should refuse such a folder with a clear error.

Today GetLogDir asks Env only whether log_dir_ exists as a directory. If it does not, it calls CreateDirectory and throws only when that call fails and the folder is still absent. Nothing looks at who owns the folder or who may write to it. I want Stat to report that, so FileStatus gains an others_may_write flag. The POSIX Stat sets it when the owner is not the effective user, when everyone may write, or when the group may write and the group is not the user's own. On Windows it stays false. Using Stat also gives me both the kind and the flag in one call.

I read the status once before creating the folder, and again after CreateDirectory. This covers the case where someone else created it in the meantime. The ownership check then uses the latest status, which belongs to whichever folder actually exists. When it fails I throw IoError with EACCES and a fixed message.

The test should pin that message for three cases: a 0777 folder, a 0775 folder in another group, and a folder owned by another user. Giving a folder away needs root, so each case is skipped when chown fails. A 0700 folder of the user's own must still be accepted.